A radio button that has an "on" style with an on colour but no on font loses its label for good. While it is checked, drawing no label is expected, since there is no on font. But once another button in the group takes the selection, the label should come back in the normal font and colour. Today it never does.

In `RadioButtonObject::Draw`, after the state picture, the code returns early when `m_text` is empty or `GetFont()` is null. With the on style, the block after that guard overwrites the text components with the on values when the button is checked. So `GetFont()` probably reports whatever font those components hold at that moment, not the configured normal font. When the on font is null, the early return seems to keep the button stuck in that state, so a later unchecked draw never gets past the guard to restore `m_font` and `m_color`. I want to confirm this against the body of the on-style block.

The fix I prefer is to base the guard on the configured normal font when `m_hasOnStyle` is set, and on `GetFont()` otherwise. Then the on-style block always runs and re-applies the right components. It then decides for itself whether a checked button with no on font draws anything. I will add a comment saying why it is `m_font` and not `GetFont()`. Buttons without an on style keep the old check.

The test uses a canvas that records text calls. It builds a button with a normal font, black text, a null on font and a red on colour, plus a second radio in the same group. It checks that no text is drawn while checked. It then clicks the other radio and expects exactly one text call, using the normal font and black.